Module datasets are looked up by a plain integer, so callers keep casting the module enum to int and back, and any stray number compiles. The lookups should take the module type itself, so the label printing code passes the module rather than a number.

Right now `printFromPage` and `readRecords` fetch the `ModuleDesc` from `ModuleCatalog`. They then hand its integer `number` to `m_app.DMod.moduleDataset` or `customDataset`. I am changing both of those accessors to take a `Module`, along with `recordChanged` and `recordsChanged`. So here I pass the descriptor's `module` value instead of `number`. The choice between the custom list and the module list, driven by `page.customList`, stays as it is. So does the finish-fetch and row lookup that follows.

I don't want to keep an int overload next to the typed one, because that leaves the loophole open. Every other caller has to follow. The import wizard drops its `int(m_module)` cast. The scan controller makes the same `number` to `module` swap. The first-start guide loops over `ModuleCatalog::allModules` instead of counting to `moduleCount`. The tests move their helpers and data columns to `Module`, which probably needs the enum registered as a metatype. A test should show that printing from a custom-list page and from a normal page still reads the matching dataset. It should also show that `readRecords` still finds rows by ID.